The SDL audio class is called `Audio`. That name hides what the class actually does: it mixes the game's sound effects and synthesised music into one output, with headroom, an output tap and a count of mixed frames. Rename it so the name says it is the mixer, and update every part that holds a reference to it. Sound and music behaviour must not change.

In this file SdlMusic takes an `Audio&` in its constructor, stores it as `audio_`, and passes it on to its MidiSynth. Elsewhere the class offers FramesMixed, kHeadroom, SetOutputTap and alive(). Together these describe a mixer, not audio in general. The platform is also being reworked, with an event pump taking over event handling, so this is a sensible moment to give the class a name that matches its job. The rename is purely mechanical. SdlMusic's constructor parameter and `audio_` member become `Mixer&`, and the member and parameter names stay as they are to keep the change small.

Every holder of a reference must change at the same time, or the build breaks. That includes SdlSoundControl, SdlSoundBuffer, SdlSoundOutput, MidiSynth (including kFullGain, which is built on kHeadroom), the platform's accessor and member, the test helpers OutputTap and FrameCount, and the headroom checks in the audio test. No behaviour changes. The existing audio tests should pass untouched apart from the new name.